When the service answers a token refresh or sign-in with an `expires_in` lifetime that is not a sane number of seconds, the token expiry comes out wrong. Huge values overflow, and text, null or negative values give odd results. Such a lifetime should count as no lifetime. The token should be treated as expired at once, so the next call refreshes first instead of using a bad deadline.

Today `VelmoraClient::refreshTokens` reads `expires_in` with `toString().getLargeIntValue()`, multiplies by 1000, and adds the current clock time. A value like "9223372036854775807" or a twenty-digit string overflows when multiplied. 1e300 and -1e300 turn into whatever the string-to-int conversion makes of them. "soon" and null quietly become zero, and "-5" gives an expiry in the past. LoginView's confirm step does the same sum with `expiresIn`, and its `expiresAt` uses the same lax parse. Patching each call site with its own range checks would repeat the logic. I'd rather have one shared helper, probably named AnswerFigures, that turns the JSON var into a checked expiry. When the input is unreadable, the helper falls back to "now". The same helper can also read plain timestamps, and it will likely serve the uploader's version number and the account's storage figures too.

The test loops over the bad lifetimes: the overflowing strings, ±1e300, "-5", "soon" and null. For each one it signs in, scripts a refresh reply containing that lifetime, and asserts that `idTokenExpiry` equals `clock.currentTimeMillis()`. It streams the lifetime into the failure message so a failing case is easy to spot. The existing test that expects 3600 seconds stays as the happy-path check.